In the opening lines window, the first move of a line is offered whenever no move has been played. That includes a game against the machine where the user plays Black, so the user can play the machine's white move. The offer should follow the same turn and colour rule that applies to a click on the board, so the user can never move for the opponent.

Today liste_coup::jouable decides alone. When texte_partie is empty it returns true for any mode except 3, so with mode_jeux 1 and couleur_joueur NOIR, Command3 stays enabled for 1.e4. That white move belongs to the machine. The board's piece_refusee applies its own rule, with text 150 for the opponent's piece and 151 for the side that moved last, and the two rules have drifted apart. I will pull that rule into one shared check, refus_coup_main. The board, jouable and joue_coup_partie all call it. joue_coup_partie refuses MAIN moves with the new Verdict::REFUSE, so callers must stop early: Command3_Click simply returns, and joue_coup_humain puts the piece back.

The colour of a token comes from its dot, and a result token is credited to the side to move. In the existing test, mode_jeux must no longer be set to 1 before opening. The test should first pin the offer in the default mode. Then, after switching to mode 1 and calling List1_Click again, it should check that Command3 turns disabled for Black. The network cases keep their check against an active connection.